The test harness and tests for the client application reach straight into CMyApplication's member fields. They read and write the transactor, the connected flag, the task list, each long-lived window pointer, the user name and login buffers, settings and statistics, and the toolbar look constants. The application is being split into focused parts: session, settings, statistics, windows and tasks. The tests have to keep building and keep checking the same behaviour through those parts' accessors and no longer through raw fields. The login helper should go through the session's login, not the old one-shot connect-from-dialog entry point.

Today the harness helpers are written against the flat layout of CMyApplication. Login calls DoConnectFromDialog with address, login and password in one go. It then waits until every non-standalone task in mTaskList is finished, IsConnected() is true, and the server has received more 300 and 101 requests than before. The view helpers OnlineUserNames, NewsText, ChatText, TaskRows, ToolbarButtons and ToolbarLook each check and dereference a window field: mConnectedUsersWin, mNewsWin, mChatWin, mTasksWin and mToolsWin. ToolbarLook falls back to CMyApplication::kLookNotConnected when there is no toolbar.

The need comes from restructuring the application. Connection state now lives behind Session(), which has SetLogin, IsConnected, Transactor, ConnectStartSecs and FirewallAddress. Window pointers sit behind Windows(), with Toolbar, Tasks, News, Chat and Users. The task list is reached through Tasks(), preferences through Settings(), and counters through Statistics(). CMyTask has moved to client/core. The toolbar look values have become free constants, kToolbarNotConnected and kToolbarConnected, and are no longer scoped to CMyApplication. Every test that touched the old fields breaks at compile time, so the harness has to follow.

For Login I have two choices. I could look for a replacement one-shot call, or I could do what the other tests already do: Session().SetLogin(l, p) followed by DoConnect(address, nullptr). I'll use the second. It matches how the connection test sets credentials, and it keeps the harness on the same code path the login dialog probably ends up on. The credentials are still Pascal-style buffers made by P(), so the .data() pointers pass through unchanged. The wait condition stays logically the same. It iterates Tasks() in place of mTaskList and uses Session().IsConnected(). The null checks on each window remain, because these helpers can run before StartUp has created the windows or after they are torn down.

The edge cases are the null fallbacks. ToolbarLook with no toolbar must still return the not-connected value, so I cast kToolbarNotConnected to uint16_t just as the old constant was cast. The other helpers keep returning empty vectors or strings when their window is absent. ToolbarButtons still reads mViews directly off the toolbar window. Only the path to the window changes, so the button set and ordering logic are untouched.

Other files have to change alongside this. The connection tests swap mUserName for Settings().userName, mTpt for Session().Transactor(), and mConnectStartSecs for ConnectStartSecs(). They use SetLogin in place of memcpy into mUserLogin and mUserPassword. They also pick up includes for the toolbar and login windows, which the flat header probably pulled in before. The prefs tests move to Settings(), Statistics() and Session().FirewallAddress(), and to the relocated UMyBookmarkFile header under client/core. The long-lived-window test walks Windows() for all five windows. I still need to check any remaining references to mAccess-style fields, since the truncated connection test used mMyAccess and I haven't confirmed where access bits now live.

The tests themselves should pin down that behaviour is unchanged by the refactor. A login through the harness should still complete with the handshake, login, users and news requests in order. The chat and news titles should still include the address. The toolbar look should flip between the connected and not-connected constants. Ending a session should clear the transactor, the connected flag, the tasks and the online user list. Prefs, window placement and statistics should survive a quit and a restart. These assertions stay as they are; only their access paths move.